When a new curve is opened (a result file, a JD/magnitude file, or another reader), the old curve's cut-outs stay behind. Pressing Esc on the new curve can then jump to the old curve's time range or move its elements. A fresh curve should start with no zoom history.

Today ResetForResultFile and the other readers set m_nZoomLevel to 0 but leave m_bCutOutMode as it was. The fresh-curve branch of OnOpenJDMag clears the found extrema and the Fourier fit but does not touch the zoom state at all. So after a JD/magnitude open, the stored m_fZoom levels of the previous curve are still reachable by Esc. A cut-out mode that was left on probably also survives into the new curve, so the next Esc acts on stale state.

Rather than add a second assignment in every reader, I'll give LightCurveModel a ClearZoomHistory beside ClearFoundExtrema and ClearFourierFit. It resets both the level and the cut-out mode. I'll call it in ResetForResultFile, in OnOpenJDMag's fresh-curve block, and in OnViewPartFold, StoreSurveyCurve and StartFreshCurve, so no reader can drift from the others. A test should open a result file, zoom once, then open the same nights shifted a month later. It should check that the zoom level is 0 and that Esc leaves m_dJDmin, m_dJDmax, m_dEpoch and m_dPeriod unchanged.